Several test suites (Chests, Stair, Ladder, Beyond) each declare their own copy of the where_case record and a loop checking where a look puts a thing and which way it leads. The copies drift apart: Beyond inlines the loop instead of using a helper. A failure only names the place and word, not the table row. I want one shared check that every suite uses, with failures reported the same way as the other table-driven checks.

Right now each of the Chests, Stair and Ladder test files defines a where_case struct and a free expect_where that takes the cases plus a lambda calling fresh_world. Beyond defines only the struct and loops by hand. Every copy does the same thing: fresh_world at the place, run setup if there is one, call thing_of on the word, then EXPECT_EQ the where and lead[0] with the place and spelling as the message. The lambda parameter exists only because a free function cannot reach the fixture's fresh_world.

I'll move where_case and expect_where into the shared fixture base. There it can call fresh_world directly, so the lambda goes away. It can also take a std::source_location and use row_site and expect_same, as the neighbouring table checks do, so a failure names the call site and the row index, not just a bare EXPECT_EQ. That needs things.h included for thing_where and thing_here. expect_same compares the where values as ints, presumably so the enum prints readably. After the move, every suite's local struct and helper goes, and each call becomes expect_where(cases). The tables stay unchanged, so the existing cases, including Beyond's guise and glimmer setups, should keep passing. That is enough to show the move kept behaviour.